Stopping the line scheduler currently ends its thread right after the exchange under way. A request that needs several exchanges, such as a write spread over several gates, can be cut off halfway, and nobody can tell how far it got. Shutdown should be able to let requests already begun on the line finish all their exchanges, within a caller-given time bound, without starting any others. The default should behave as today. Separately, a client that does not read its answers should be able to be held, so that it gets only line time no other client wants.

Today `Run` loops on `while (!stopping)`. `Stop` sets the flag under the mutex, wakes the thread and joins it, so whatever request is between exchanges is simply abandoned. The idle or wait branch sleeps until at most `now + 1s` (or `action.until`). A pending `reopenLine` is acted on at the top of every loop: it goes through `decider.DropAll()` and retries the requests.

I give `Stop` a `finishBegun` duration and record a deadline, `finishBegunUntil = now + finishBegun`, under the lock. I also tell the decider `BegunOnly()`, so it hands out only exchanges of requests that have already begun. The loop condition becomes a predicate: keep going while not stopping, or while before the deadline and `decider.AnyBegun()`. With the default zero duration the deadline is `now` and `now < finishBegunUntil` fails, so behaviour stays as before. I prefer letting the decider restrict itself over filtering in the scheduler. The decider already knows which request is under way and which queued ones have begun, so the fairness and turn logic keeps one owner. `Start` has to undo it with `BegunOnly(false)`, or a restarted scheduler would never begin anything.

There are edge cases. A reopen during the finishing phase must be skipped, because `DropAll` would throw away exactly the begun requests I am trying to complete, so that branch also needs `!stopping`. The wait must not oversleep the deadline: while stopping, I cap the limit at `finishBegunUntil` so the predicate is rechecked promptly. A request cut off by the bound comes back through the usual not-done path with its `done` and `current` left as they were, which lets the caller report exactly which gates were written. Holding is a thin wrapper, `HoldClient`, that calls `decider.Hold` under the mutex and then notifies `ready`, since letting a client go can make a request ready for a sleeping thread.

Tests should pin down several things. A multi-exchange request begun before `Stop` with a generous bound finishes all its exchanges, and an unbegun queued request is returned untouched. An expired bound returns the partial request with its progress intact. A zero bound returns as promptly as before. `Start` after `Stop` begins new requests again. A held client is served only when no other client has work.